The SDF test that loops over its glyph-set cases names each case's set, size and spread through a structured binding. Those names probably need to be usable, or captured by a lambda, in the loop body with the compiler and language standard in use. The test should build there and still check the same cases.

The loop in FieldIsAboveTheOutlineInsideBelowItOutsideWithTheSpreadAsMargin unpacks each Case with `const auto& [set, size, spread]`. Before C++20 a structured binding cannot be captured by a lambda, and some compilers still reject it. So any lambda in the body that uses `set`, `size` or `spread` is probably what breaks the build. That part of the body still needs a look. The cases stay as they are: "中永A g" at 24 with spreads 4 and 8, at 64 with spread 2, and "丂丣丯乪" at 32 with spread 4.

I will iterate over a named `const Case& row` and declare ordinary variables from it: a `const std::u32string&` for the set and `const unsigned` for size and spread. The rest of the body keeps its names and meaning, so nothing else in the test changes. I should confirm that Case's fields convert to unsigned without a narrowing surprise. No new assertion is needed. The test passing over the same four cases is what pins the change down.